A hybrid image built with ISOLINUX's isohybrid MBR code does not BIOS-boot from a USB stick. That code expects the boot image's block address in the MBR and, on many BIOSes, an active partition entry. Both are missing today, so the disk is never started.

Today make_hybrid_disk writes the protective 0xEE entry, an 0xEF entry when there is an EFI System Partition, and the 55 AA signature. It leaves bytes 432..439 zero and marks no entry active. ISOLINUX's isohybrid code reads the boot image's 512-byte block address from bytes 432..439. With those bytes zero it cannot find the image. Many PC BIOSes also skip a disk whose MBR has no active entry. So when the disk carries an isohybrid boot sector, I store that sector times blocks_per_sector as a little-endian 32-bit word at 432. The upper half stays zero because the image lies below 2 TiB.

Then I choose which entry to mark active. Marking the 0xEE entry would be simplest, but an active protective entry breaks the GPT's rules, and some UEFI firmware then ignores the disk. So I mark the EFI entry when there is one, and the protective entry only when it is the sole entry. The HybridDisk struct needs the new field. Tests should cover both layouts: sector 36 gives 0x90 at byte 432, and the active byte sits in entry 1 or entry 0.